The image drawing benchmarks cover row and span drawing but say nothing about how long it takes to render a coloured point set into a large image. That path (points whose colours come from a photo, filled into a 4096 × 4096 image over several fill passes) is slow enough to matter, and we have no repeatable measurement of it. I want benchmarks for this rendering in both the blended fill mode and the simple fill mode, on a realistic and deterministic point set, so that optimisation work can be measured and regressions caught.

Today this file benchmarks image drawing into rows and spans with the different blend modes, each tied to a timing aim. Point colour rendering is not exercised at all, even though RenderPointColorsToImage does a lot of work at large sizes with many fill passes. To measure it I need the data model set up with points, which is why I pull in the point colour image header and the terrain data header. I also pull in cstdio, because each point's colour goes into its name as a "#RRGGBB" string via snprintf.

For the input I want something that looks like a survey coloured from a photo, not uniform noise. A 141 × 141 grid at 7-unit spacing, each coordinate jittered by up to about 2 units, gives roughly 20000 points. The jitter comes from a small inline linear congruential generator with a fixed seed, so every run gets exactly the same point set and timings stay comparable. Colours vary smoothly with i and j, plus one random channel. Points are stored from index 1 up, following the existing `++g_pointCount` convention. So I reserve side*side + 1 slots with EnsurePointCapacity and call SetPointEndMarker once filling is done.

A single helper takes simpleFill as a parameter, and two registered benchmarks call it with 0 (blend) and 1 (simple). Both render at 4096 × 4096 with 12 passes and a grey background of 0x808080. Each render is costly, so I fix the count at two iterations and report in milliseconds rather than letting the framework pick a large count.

Setup and teardown sit outside the timed loop: InitDataModel before it, then ResetImageSlots and ReleaseDataModel after it. That keeps image slots and point data from leaking into other benchmarks in the same binary. Inside the loop I check that the return value is POINT_COLOUR_IMAGE_DONE and call SkipWithError otherwise, so a failed render cannot pass for a fast one.